Several parts of the image code each carry their own hand-written routines for reading multi-byte integers in big- or little-endian order. The picture-size probe has its own, and the EXIF orientation reader, the PNG byte swapping, the inflater and the test builders have theirs. The GIF size read is the hardest to follow: it gets little-endian fields by passing bytes in reverse order to a big-endian helper. I want every one of these places to use a single shared way of reading and writing byte order, so the intent is plain at each call site. The sizes reported for JPEG and GIF files must stay exactly as they are now.

In mdLSPicSize the probe defines three local helpers. be16 takes a high byte and a low byte. be32 and le32 take a pointer and shift four bytes together. probeJpeg uses be16 to walk segment lengths and to pull width and height out of the SOF header. The GIF branch calls be16(screen[7], screen[6]) and be16(screen[9], screen[8]) and casts the results to int16_t. It works, but it only reads correctly once you notice the arguments are swapped on purpose. Similar shifting code is repeated in the EXIF reader, the PNG SwapLong and SwapWord, the stored-block header in the inflater, and the test builders. That is six copies of the same logic, each able to go wrong in its own way.

I'm moving all of this onto one platform byte_order header with typed loads such as loadBigEndian<std::uint16_t> and loadLittleEndian<std::uint32_t>, a fromBigEndian conversion, and a bytesOf<std::endian> writer for the builders. Here I keep be16, be32 and le32 as thin local wrappers so the JPEG walk still reads briefly. be16 now takes a pointer like the other two, so the calls become be16(&head[2]) and similar. For GIF I call loadLittleEndian<std::uint16_t> directly on &screen[6] and &screen[8]. The byte order is then stated outright instead of hidden in the argument order. I'm also switching the own-header include to the "picsize/" path so it matches the other includes.

The edge cases are about keeping behaviour identical. be16 still returns std::uint32_t, so 4 + be16(...) and 2 + be16(...) still add into the 64-bit pos as before. The GIF cast to std::int16_t has to stay, because a field of 0x8000 or above must still come out negative, as the comment says. The pointer-based loads read past the given index: two bytes for 16-bit, four for 32-bit. leadIn holds 6 bytes and head holds 9, and the highest offsets used are 4 and 7, so they fit. The screen buffer must hold at least 10 bytes, and I should confirm that where it is declared. Wherever be32 and le32 are called, the buffers need four bytes past the offset, so those calls need a look too.

Tests should pin down the JPEG width and height from a known SOF0 segment after skipping at least one other segment. They should check GIF width and height read in little-endian order, including a value above 0x7FFF that reports as negative. They should also cover EXIF orientation in both byte orders, using the builder that now writes through the shared helper.